On a POSIX terminal that uses UTF-8, the mailing-list program hands typed bytes straight to the list and shows the list's code-page text as raw bytes. Accented names therefore come out garbled, and typed accents are stored wrongly. The console should read and show UTF-8 wherever the user's locale says it speaks UTF-8. Exported files should follow each platform's convention for marking UTF-8.

Today the POSIX platform file only reads the console and writes the screen as raw bytes. Nothing in it knows what character set the terminal uses, so the list's own code page is assumed everywhere. To fix that I need a POSIX answer to "does the console speak UTF-8". The usual way to learn it is `setlocale(LC_CTYPE, "")` followed by `nl_langinfo(CODESET)`. That honours LC_ALL, LC_CTYPE and LANG the same way every other text program does. I only want the answer, though, not a changed program locale, so I put LC_CTYPE back to "C" straight afterwards. A locale that is named but not installed makes `setlocale` return null, which I treat as not UTF-8, the same as other programs on that terminal.

I'm also adding `platform_marks_utf8_files`. On POSIX it returns false, because UTF-8 is the norm there and a BOM would only get in the way. The console code calls the first function and the CSV export calls the second. The Windows side answers the other way. A test should run the dialogue once with LC_ALL set to C.UTF-8 and once with C, and check both paths still finish cleanly.